Two settings stores lose or duplicate data today.

In the settings table, a name stored with stray blanks or in another case should be read and overwritten as the same setting. A write must never add a second row for it, and a new name given with blanks should be stored trimmed.

Config.ini is shared with other running copies and with hand edits. A write must keep sections, keys and comments that someone else added since the file was loaded. Files left by the earlier program are GBK-encoded, so their Chinese names and keys come out garbled, and they must be read correctly and stay readable after a write.

IniFile::load today reads the whole file, strips a UTF-8 byte order mark and hands QString::fromUtf8 to parse. parse drops blank lines and lines starting with ';', and it folds a repeated section header into the first one. So the in-memory picture is only sections and keys. Anything written back is built from that picture, which is fixed at load time. If a second copy of the program, or an editor, has appended a section or a comment in the meantime, the next flush of the first object writes its stale view over the file and those additions are gone. A GBK file from the earlier program is also decoded as UTF-8, so its Chinese values and key names become replacement characters, and any write makes that loss permanent.

I will keep the document line by line instead of as a map. Comments, blank lines, the original spacing of a line such as "Site = ..." and the file's line end all survive. A write then re-reads the disk, parses it fresh and replays this object's pending changes on top before saving. Comparing mtimes and refusing to write would be simpler, but it leaves the user's change unsaved. A merge at the key level is what the scenario needs. Two copies flushing at once could still interleave their read-merge-write, so the cycle goes under a QLockFile with a bounded wait. Section and key names compare case-insensitively, because the program asks for "vendor"/"site" while the file says "Vendor"/"Site".

For decoding, I try UTF-8 with a stateless decoder and check hasError. If that fails, I fall back to GB18030, which covers every GBK file. A valid UTF-8 file is never misread this way, and an old file is read right without any marker in it. The edge cases are a trailing newline that should not turn into an extra empty line, CRLF files keeping CRLF, and keys written before any section header.

The settings table has the same kind of problem. The existing test shows that reads already tolerate stored names with blanks. setConfigByname probably still matches cname exactly, though, so writing "MS EXCEL FIRST" next to a stored " Ms Excel First " adds a second row. The write should find the row by trimmed, lower-cased name and update it. When it has to insert, it should store the trimmed name.

The tests should pin these behaviours down. Three differently spaced and cased writes must each be read back under a fourth spelling, and exactly one matching row must remain. A new name written as "  ckWPNR " must land as "ckWPNR". For the ini file, two objects on one path plus a raw append, then a write from the first object, must yield a byte-exact file with the other copy's section, the hand comment and the spacing intact. That file must also be readable case-insensitively. Finally, a CRLF GBK file must read back its Chinese value, and after a write of a Chinese key it must still give both the old and the new value when opened fresh.